The FTP engine's socket waits take only a relative timeout. An operation that waits several times, such as a connect followed by further waits, cannot hold all of them to one overall limit. Each wait also converts its remaining time straight into poll()'s int milliseconds, which misbehaves for very long timeouts. The remaining time is truncated, so a wait can end slightly before it should. I want waits and connects bounded by a single absolute end time, long waits handled correctly, and existing relative-timeout callers left working.

Today waitFor builds a pollfd pair, computes a steady_clock deadline from the timeout, and loops on poll(). It truncates the remaining time with duration_cast and casts it straight to int. connectTo takes a relative timeout and hands it to waitFor. No caller can share one deadline across a connect and the waits after it, because each call starts its own clock. A huge timeout would overflow the int. Truncation means poll() may return 0 while the deadline is still a fraction of a millisecond away.

I'll introduce Clock and Deadline aliases and a deadlineAfter helper. I'll factor the deadline loop into pollUntil, which other code can reuse with its own descriptor sets. It rounds the remaining time up with ceil and treats zero or less as expired. It caps each poll at an hour and keeps looping on a 0 result, so the deadline check alone decides when time is up. It restarts on EINTR and returns the poll count or -1. On top of it, waitUntil maps the outcome to WaitResult. I'll keep waitFor as an inline wrapper so relative-timeout callers stay unchanged. connectTo switches to a Deadline, which means its callers in the session code need updating. I could widen waitFor's arguments instead, but that wouldn't let other poll sites share the loop.

For the abort descriptor, I'll always pass both pollfds and rely on poll() ignoring a negative fd, instead of shrinking the count. Tests should cover a wait reporting Timeout no earlier than its deadline, and an already-past deadline returning Timeout without blocking. They should also cover abortFd set to -1, the abort pipe winning over readiness, and a connect to an unreachable peer timing out at the supplied deadline.